The simulator cannot make a tracker lose its connection, so nobody can test how their code reacts when a tracker drops off the network and comes back. I want a way to cut a tracker's connection, either now or on a schedule, and restore it later. Subscribers should get the same signs a real loss gives: a notice, a stream error, streams that pause, a handle that stops answering and comes back. Trackers dropped by a new configuration should tell their subscribers the same way. A configured tracker's clock settings should also show up in time sync data.

Right now every tracker in the world is always reachable. `velto_find_all_eyetrackers` returns every handle in `s.world.trackers`. `velto_get_eyetracker` matches on address alone. `lookup_for_stream` resolves a handle with `find_tracker`. The event thread in `event_loop` sleeps on `work_cv` until its queue has work, and it does nothing time-driven. So there is no state a "cut" could live in, and nothing that would fire a scheduled change when no caller is active.

I'll give each tracker a `connected` flag plus an optional schedule (cut after some microseconds, restore after a duration, or stay cut until reconnected). The public entry points will be `velto_sim_cut_connection`, `velto_sim_disconnect`, `velto_sim_reconnect` and `velto_sim_connected`, declared in the header. Any call can advance the schedule through a `connection_tick_locked` step, so a query always sees the current state. The event thread also has to wake on its own: it waits until `next_connection_change_locked` says the next deadline is due, and waits without a timeout only when there is none. The other option is a separate timer thread, but I prefer the event thread, which already holds the lock and already owns notification delivery. That way the notices arrive off the caller's thread, the same as other notifications. The thread also needs to dispatch `kStreamExternalSignal` events, because restoring a connection re-sends the external signal.

What subscribers see on a cut: a notification of type 0 and a stream error with error 0 and source 1 (the stream pump), with text "connection lost: " followed by the address. Gaze samples stop; one already in flight may still land. On restore: a notification of type 1 and, if the world generates data, an external signal record with change type 2 that repeats the last value. Subscriptions live on unchanged, so the same handle streams again. While the connection is cut the handle answers `VELTO_SIM_STATUS_INVALID_HANDLE` to capability queries and to subscribes, and discovery skips it. Unsubscribe still resolves it, so `lookup_for_stream` gets a `need_connected` switch.

Edge cases need care. A second disconnect of an already-cut tracker sends no second notice. Unknown addresses return non-zero from cut, disconnect and reconnect, and -1 from the connected query. The cut call refuses a null address, a negative `after_us`, and a `duration_us` of 0 or below -1. Scheduled notices should carry the scheduled time, not the time the thread woke up, so the restore notice's timestamp is exactly the cut timestamp plus the duration. When `velto_sim_configure` replaces the world, any tracker whose address is missing from the new world counts as cut. Its subscribers get the notice and the error synchronously, before configure returns and on the calling thread, because the tracker is about to disappear. A tracker that was already cut gets nothing more.

Separately, configured trackers now accept clock and calibration keys, and a tracker without those keys falls back to the defaults for its position. The time sync stream should reflect this: the first position runs 25000 us ahead, the second 7120 us behind, and an explicit `clock_offset_us` takes precedence.

The tests should cover the full cut-and-restore cycle with the exact record fields, the thread the notice arrives on, the handle and discovery behaviour, and the pause in the gaze stream. They should check that a scheduled cut ends by itself, with exact timestamp spacing and no signal record in a non-generating world. They should check that configure notifies only the trackers it drops. Finally, they should check the clock offsets of the measured device time against the request time plus 200, with a tolerance of 1000 us.